The header comment on the hardware AVC encoder settings explains the encode-call delay before the first coded frame. It only describes the case where a B picture is held back, and it hedges with "a hardware encoder". It does not say what happens for a baseline profile, which has no B pictures. Callers, especially those using the baseline exception, cannot work out from it when output starts. The comment should give the delay for both cases.

Right now the comment above hwavc_enc_settings says that "a hardware encoder that holds one picture back for its B picture" returns its first coded frame on encode call buf_num + 2, and one per call after that. The table maps buf_num 1 through 9 to calls 3 through 11. Two things are weak. The wording makes the hold-back sound optional and tied to some encoders, when with B pictures it is part of the described behaviour. And the baseline profile, mentioned just before as having no B pictures, gets no delay figure at all.

I will change only the prose. It will say that the encoder holds one picture back for the B picture's later reference and then the ring fills, giving buf_num + 2, or buf_num + 1 without B pictures. The table stays as it is, since it still matches the B-picture case. Adding a second table row for baseline would clutter the comment. I should probably check the encoder implementation and any tests that count calls, to make sure the +1 figure for baseline matches.